We have no measure of how long the launcher takes to start. The real cost is in FormCreate and FormShow, which must get at the media appended to the executable. A shipped launcher carries about 20 MB of it, mostly music, so we want a benchmark that starts and closes the launcher from such an executable. It should sit beside the cost of simply reading that file whole, so a slow start can be told apart from plain disk reading. Separately, once the sound system is enabled, its update must actually run, or sounds are never mixed and never end.

The benchmark file so far times only the intro video's frame. BM_IntroVideoFrame takes the clock, builds a video with Video(), and hands a body and a baseline to bench::RunBesideBaseline. Nothing times launcher start. The trailer parsing, the sound loading and the creation of the Bink thread all happen inside FormCreate and FormShow, and those grow with the size of the executable. I want that cost measured on realistic sizes, and set beside the smallest thing start could possibly cost, which is reading the whole executable once.

For the setup, I make a folder with mkdtemp, point the platform root inside it, and take the clock. Then I build a testkit::MediaTrailer. It gets the same Video(), short click and hover tones, and a mono 16-bit tone at 44100 Hz lasting 20e6 / 88200 seconds. At 88200 bytes per second that comes to roughly 20 MB, so the music takes most of the trailer, as it does in a shipped launcher. The trailer goes after 2 MB of filler bytes. A small launcher.xml naming a caption, an exe and a pathreg sits next to it, and SetProgramPath points at the program. In the timed body I reset the application and create a TfrmLauncher. I set resumeVideo to false and show the form. Then I record whether soundEnabled is set and binkThread exists, and delete the form. Returning that flag means a start that quietly fails does not pass for a fast one. The baseline opens the same file through CreateFileA and reads it into a reused buffer. I give that call "Z:" followed by the host path, which the win32 layer probably maps onto the host file system; I should check that mapping before trusting the numbers.

Running start many times in one process makes teardown matter. The form owns sound state, and the sound system needs its update driven regularly. That layer mixes and ends sounds inside update, so without regular calls nothing is heard and one-shot sounds never finish. FormCreate should therefore create a timer when sound is enabled, with an interval of 20 ms, whose handler calls soundSystem->update(). The header needs a member for it, and the destructor deletes it before releasing the sound system, so the timer cannot fire into a released system. Whether the owner would free it anyway still needs a look. Deleting it explicitly is the safe assumption across repeated iterations.

After the loop I reset the application, clear the program path, release the clock and remove the folder, so later benchmarks start clean.

The launcher test should pin down the new timing behaviour. After advancing the clock 500 ms and processing messages, the hover sound has ended, so its play count drops to 0. The music is still playing once, and the first channel's position has moved past 400 ms. A later hover then brings the count to 1 rather than 2.